The verification fuzz target can only run the checker through real files, so every input goes to scratch files on disk. A written report is flushed once every 64 KiB, and the fuzzer is rewarded for each new count of flushes. It therefore grows its inputs toward megabyte-sized reports. The verification should be able to read an archive and write its report entirely in memory, following the same line rules.

Today verifyArchive opens a LineReader on a path and a FileWriter on the report path, and ErrorReport holds a FileWriter&. Nothing can be checked without touching disk. Because the report goes through FileWriter's buffer, the flush count varies with input size, and the fuzzer treats that variation as new coverage. The fuzz target also rebuilds its expected report through a FileWriter in Truncate mode.

Rather than a second ErrorReport for memory, I'll introduce a small abstract line sink whose only method is writeLine, ending each line with CR LF. FileWriter becomes a final implementation of it. ErrorReport will take the sink. It gets a protected non-virtual destructor, since nothing should delete through it.

LineReader also needs a constructor taking a name plus the bytes. It copies them into its buffer with eof already set, so it splits lines by exactly the same rules as file reading. I'll split verifyLines out of verifyArchive; verifyArchive keeps the commit so the report is replaced only when complete.

The fuzz test should still pin down three things: every line is checked, the count of CR LF ends matches the counts, and the report equals the expected one built line by line.